The soft-shadow tests cover only the ribbed plate and the plates with a band of one grey. Nothing checks how the gray matcher handles a soft shadow falling across fine, directional grain such as wood, stone or brushed metal. The wanted tests should show two things on several grain strengths and lengths. A shadow alone on such grain is treated as lighting and produces no defect pixels. A small sheet that sits over the shadow's edge, or deep in its dark side, on the same grain is still found. Any fix that clears lines left by grain inside a shadow's ramp must not also hide real defects.

Two test slots share almost the same body. The ribbed test builds `RibbedScene()`, trains with `TrainedOn(plate, 25, 71)`, places a sheet with `WithSheet`, shifts the frame by `off` with `warpAffine`, and multiplies it by `ShadowLight`. It then judges at 91 and either expects zero non-zero pixels or counts defects in a 49 by 41 rectangle around the sheet. The band test does the same on `BandScene(bandAt, grey)` without the shift and with a separate `sheetAt`. A third copy for grain would be one too many, so I am pulling the shared part out first.

The helper, `OnSheet`, takes the plate, the shadow parameters, the step, the sheet column, the offset and `found`. It returns the count inside the sheet's rectangle. It only warps when `off` is non-zero, so the band and grain cases keep an unshifted frame, as the band test has now. Because it is a static function and not the test slot, `QVERIFY` and `QCOMPARE` cannot return from the slot. So I call `QTest::qFail` and `QTest::qCompare` directly with `__FILE__` and `__LINE__`, return 0, and have the callers check `QTest::currentTestFailed()` before going further. The ribbed test keeps its own `QVERIFY2` because its `QEXPECT_FAIL` rows must sit right before that check. It only swaps the body for a call to `OnSheet` with `sheetAt` equal to `edgeAt`, which matches the centre it used. The band test and the new grain test share a thinner wrapper, `SheetInShadow`, which adds the `inside >= 100` check with the same message.

One edge case is `QTest::qCompare` on a clean frame. When a non-empty model wrongly flags pixels, the test fails with the count shown, which is what the old `QCOMPARE` did. When `Judged` returns an empty matrix, the failure message now says the model would not judge the frame. That message is clearer than the bare `QVERIFY(!out.empty())`.

For the scene, `GrainScene(spread, along)` fills a 200 by 240 float image with normal noise from a fixed seed, `cv::RNG(17)`, so rows are reproducible. It blurs the noise anisotropically, with sigma `along` across columns and 1.5 across rows. That gives streaks along rows, like brushed metal or wood. It then rescales to a standard deviation of `spread` around a mean of 150 in 8 bits. Values of 30 around 150 stay well inside 0 to 255 for most pixels. Saturation at the tails is harmless because the same plate trains and judges.

The data has two halves. The clean half sweeps `spread` over 10 and 30, `along` over 1.5 and 6, depth 0.2 and 0.3, and softness 40 and 60 px, with the edge at 120 and no sheet. All of these rows expect nothing found. The sheet half uses depth 0.3 and softness 50 on `spread` 10, 20 and 30. It puts steps of -8, 8 and -12 over the edge at 120, and steps of 8 and -12 at column 90 in the dark side, all expected found. These pin down both directions: any rule that clears grain lines inside a shadow's ramp must also keep a sheet's outline.

I add no `QEXPECT_FAIL` to the grain rows. If some rows fail against the current matcher, that is what these tests are meant to expose, and the matcher's handling of ramps probably still needs a look. After the refactor, the existing ribbed and band rows should behave exactly as before, and I will run them to confirm.